Our test helper namespace is named the same as GoogleTest's top-level namespace. Inside our project, unqualified references to GoogleTest names can resolve to our helpers instead, which is confusing and fragile. Please rename the helper namespace so it no longer collides.

The shared test header declares CommandFixture, main_shown, ok and rejected inside lv::testing. CommandFixture already has to derive from ::testing::Test with a leading double colon. Anywhere inside namespace lv, a plain testing:: resolves to our namespace rather than GoogleTest's. That makes gtest macros and helpers brittle in every test that opens namespace lv or uses these helpers. The PrintTo overloads stay in lv::desktop::fake, where argument-dependent lookup finds them, so they are unaffected.

I am renaming the namespace to lv::test, which is short and does not shadow anything. Requiring a leading :: everywhere is the other option, but it is easy to forget, and the collision would remain. Every test file that opens lv::testing, qualifies names with it, or has a using-directive for it probably needs updating too, so I will search for all of them. The real check is that the whole test suite compiles and runs unchanged. Nothing changes at runtime.